Our reader can now fill in the defaults that Tiled 1.8's object types file gives to objects. Nothing yet checks that against Tiled itself. A map read with that file should come out with the same classes and property values as the map Tiled exports with types and properties resolved. Tiles should be left untouched, since object types do not apply to them. Without this comparison, a wrong default could slip in without anyone noticing.

The export test file already runs Tiled headless on a copied data folder and compares its output with what we load, for example for templates. I want the same kind of check for object types. Headless Tiled 1.8 cannot be handed a project, and it does not restore a session when exporting. It does read objecttypes.xml from its data folder, though. So I create home/data/tiled inside the test's copy, copy objecttypes.xml there, and point XDG_DATA_HOME at home/data. I also point XDG_CONFIG_HOME at a folder of the test's own, so the user's real Tiled settings stay out of the run. Then I export fixtures.tmx to JSON with --resolve-types-and-properties and load the result.

On our side I load fixtures.tmx with LoadProject on the object types file, since that also accepts the XML directly. For each object in the first object group, in order, the test compares ClassOf and all properties through ExpectSameProperties, with the object's name in any failure message. It first asserts that both sides have the same number of objects.

The test also needs to pin down two edge cases. First, the tiles of the first tileset must match Tiled's exactly, because object types must not leak onto tiles. Second, the test must not pass when nothing was filled in on either side. To guard that, it checks that the second object ends up with 3 properties. I should still confirm that fixtures.tmx is laid out so that this holds.